The controller holds the production-records state in many loose pieces: a lazily created queue, the line metrics and whether they are shown, the duplicate look-up's barcode, note and reason, the last failure, and the duplicate-is-failure setting. Only a spool file left by an earlier run brings the records up at start. We want all of this held in one place: settings read at start and read again when they change, records that follow the data folder as stored, and the same metrics, warnings and failure reports in the window. That keeps the controller readable and the behaviour predictable.

Today the constructor checks whether the spool file under `m_dataFolder` exists and, if it does, calls `records()`. That call makes the queue early, so records an earlier run could not send go out at start and not only with the next driver. Otherwise `records()` builds the queue on first use from the settings and rebuilds it when the settings or the data folder name another store. The destructor deletes `m_records` so records still on their way reach the store or the spool. Around this the controller keeps `m_lineMetrics`, `m_lineMetricsShown`, `m_priorWhy`, `m_priorNote`, `m_priorBarcode`, `m_recordsDuplicateIsFailure` and `m_recordsLastFailure`. Callers in the lot code reach into `records()` with null checks, for example `records() ? records()->spoolError() : QString()` in `resumeLot`.

I want a single object, `StationRecords`, owned by the controller and made unconditionally in the constructor from `m_settings` and `m_dataFolder`. It gets the lot state through a small lot-source callback that returns `m_lotRunning`, `m_lotID` and `m_lotStart`, so it never reaches back into the controller. Its `metricsChanged`, `attention` and `failed` signals go to `lineMetricsChanged`, `showAttention` and `reportSaveFailure` under "Production records". Because the object always exists, callers drop their null checks. The header getters forward to `metrics()`, `metricsShown()`, `lookupWhy()` and `lastFailure()`. `endOfRead` asks `countsAsDuplicate(barcode)`, and `configLot` asks the object to refresh the metrics. Sending old spooled records at start now has to happen when the object is made; that still needs a look in its constructor, because the explicit spool check leaves the controller.

The data folder is the delicate case. `fixDatafolderSeparators` rewrites the folder to native separators, so the reload must run after it. Qt calls direct slots in connection order, so I connect the reload lambda just after that connection and say why in a comment. The destructor keeps its place: the records object is deleted before the disconnects, after the ping timer stops and `m_msg` is cancelled, so records in flight are still flushed.

A test should pin down several things. A data folder given with foreign separators reloads the records with the native form. A spool file present at start is sent without a driver. The destructor leaves nothing unsent and unspooled. A barcode seen at another station counts as a duplicate only when the settings say so. A failed store shows up through `recordsLostWhy()` and the save-failure report.